The bridge benchmark measures the session page's round trip only on a calm page. It says nothing about how that round trip holds up while a frame of another origin inside the page floods the bridge with posts just under the body cap, many every turn of its event loop. That is exactly the load the host is meant to shrug off. I want a benchmark case that puts a figure on the round trip under such a flood, beside the same round trip without it. The flood-to-calm ratio should show whether the goal of staying within 2x is met.

Today the benchmark serves one cross-origin isolated page, /bench, from a single local server. It times batches of posts from the session page through the SDK, in the `roundTrip` cases with their argument sets. Every figure comes from a page that is alone on the bridge. A fault test elsewhere floods the bridge from a widget of another site and checks that the host drops those posts while the flow page is still answered. That test proves correctness, but it gives no number for what the flood costs the page's own latency.

To get that number I need a second origin. I'll add another `test::LocalServer` as `other_` and have it serve a /flood page. Because the session page is cross-origin isolated, the frame must send `Cross-Origin-Embedder-Policy: require-corp` and `Cross-Origin-Resource-Policy: cross-origin`, or the embed is blocked. The widget builds an array of 524000 zeros, which serialises to just under 1 MiB. While told to flood, it posts that array to `copyToClipboard` ten times per turn and reschedules itself with `setTimeout(turn, 0)`. The body costs far more to parse than to carry, which is the nasty case. Unlike the fault test's fixed 25 s run, this widget floods only between a 'go' message and a 'stop' message. That lets me wrap the warm-up and the measured batch. On 'stop' it reports its post count to the parent, and the page adds it to `widgetPosted`.

On the page I need helpers: `loadWidget(url)` replaces any old iframe and resets `widgetReady`, and `flood(on)` forwards go or stop. On the C++ side, `Pages::loadWidget` waits for the iframe to be added and then polls `widgetReady` until it is true or 30 s pass. `Pages::flood` waits for its evaluation to return.

I'll load the widget afresh every round, with a counter in the query string so the URL changes each time. The first few posts of a fresh widget probably reach the host before it refuses that document. Reloading makes that early burst land in every round rather than only the first, so it can't skew one round. Calm and flood alternate order each round (`round % 2`), so drift in machine load or warm-up is shared between them. Each side gets a 50-post warm-up before a 300-post batch, one in flight. There are ten rounds.

For the results, I'll report both sides through the existing `Side` reporting, plus several counters. `flood_per_calm` is the ratio of pooled p50s. `flood_per_calm_median_round` is the median of per-round p50 ratios, which holds up against one noisy round. `flood_p99_per_calm_p99` compares the tails. `flood_widget_posts_per_s` divides the widget's posts by the flood's measured elapsed time. Its count includes posts made during warm-ups, and I'll say so in its comment. That counter confirms the flood was actually heavy, because a ratio near 1 means nothing if the widget barely posted.

The per-round ratio assumes `flood.roundP50s` and `calm.roundP50s` line up index by index. They will, since each round adds exactly one batch to each side. I'll register the case as BM_BridgeRoundTrip/flood_from_another_origin with one iteration, in milliseconds, and extend the header comment to describe it and the 2x goal.